The number shown for a very small or very large value should read like every other figure in the application. Today the function that writes such values keeps its own way of writing them. Very small values come out at a fixed 15 decimals, which cuts off some of their significant digits. Each value should instead show its 15 stored significant digits, with zeros after them and no exponent.

`StorableValues::ShownNumber` first writes the value with `QString::number(value, 'g', 15)` and returns that text when it has no exponent. If it does have one, the function forks. A negative exponent falls back to `'f'` with 15 decimals. A value below 1e-4 then loses significant digits past the fifteenth place, and it also gets padded zeros. A positive exponent goes through hand-built string surgery: it drops the sign, removes the point and appends zeros for the missing places. This is a second, private implementation of what the shared figure writer now does for list cells, the number editor and `RoundNumberAsStr`. That writer keeps 15 significant digits and fills the places beyond them with zeros.

I keep the `'g'` text only to decide two things: whether an exponent appears, and whether it is negative. The writing itself goes to `FigureText`. A negative exponent asks for `MaxFigurePlaces`. A positive one asks for 0 places, because `'g'` switches to an exponent only at magnitudes large enough that no fraction is stored among the 15 digits. Plain values are still returned unchanged. The file needs the new header. A test should pin down three things: a tiny value keeps its significant digits, 1e20 still reads as 1 followed by twenty zeros, and negative values keep their sign.